When the device refuses or never answers a step of a firmware, language pack, SSL certificate or SSL key upload, the page carries on regardless. It keeps waiting for a later status read and may report that as the verdict. It sends the finishing command for certificate and key uploads without knowing whether the previous command was taken. It also clears the chosen file even when nothing was applied. A refused step should end the transfer at once with its news. The file should stay chosen for another try, and the certificate-before-key order should still hold.

Today `OnWriteDone` just returns when `result` is non-zero. The wait dialog and timers keep running, so the transfer only ends when the timer fires. By then a status read may stand in for a verdict on a chain that never ran. `EndTransfer` also calls `ClearPaths()` unconditionally, so the user loses the chosen file even after a refusal.

The firmware and language-pack branch has its own problem. It sends upgrade command 1 and then makes a blocking `apSnmpSendSetRequest(primaryHandle, nullptr, nullptr, 0, 30000)` whose result is ignored. A refusal there goes unnoticed, and the UI waits on a synchronous call. The certificate and key branch calls `RequestWrite()` for command 7 or 8 and sets `kind_` to `kCommandsSent`. Control then falls straight into the `kCommandsSent` block in the same call. Command 4 and a second write go out before the device has answered the first. In both places the return code of `RequestWrite` is discarded, so a write that was never sent, with no completion coming, also leaves the page waiting.

I will make the chain go one step per completion. The certificate/key branch and the `kCommandsSent` branch become an if/else-if pair, so finish is sent only from the completion of the certificate or key command. The image command becomes an asynchronous `RequestWrite` with its own timeout. That means `RequestWrite` in the settings base needs a `timeoutMs` parameter, defaulting to 0 for the session's own timeout. I pass `ScaledMilliseconds` of the 30-second wait so time scaling applies as it does elsewhere. Before the write, `kind_` moves to a new `kImageCommandSent` state. That state matches neither later branch, so its successful completion sends nothing more and success still waits for the device's status. I considered keeping the blocking call and checking its code, but that would freeze the page and bypass the in-flight counting that `RequestWrite` does.

Any non-zero result, whether from a completion or from `RequestWrite` failing synchronously, goes to a new `AbortTransfer`. It resets `outcome_` to `Unset` and calls `EndTransfer`. `EndTransfer` clears paths only when `outcome_` is `Succeeded`, so the file stays chosen after a refusal. The refusal text should stay in the status bar, because the abort shows only the end-of-transfer message.

There is a subtlety with the certificate/key buttons. The branch flips them before the write is answered, and by then `kind_` has moved to `kCommandsSent`, so I cannot tell from `kind_` which row was in flight. I will record the row in a new `row_` member in `Upload`. On abort, if the row was the certificate, its row is re-enabled and the key row disabled. If it was the key, the key row is re-enabled and the certificate row locked again, because the certificate was already taken. This keeps the certificate ahead of its key. The firmware row needs no such handling. I still need to check that `transfer_->End()` stops the status and end timers, so that a timer firing after an abort cannot end the transfer twice. I also need to confirm which message `EndTransfer` shows for an `Unset` outcome; probably it is the "did not fetch" or "fetched but not applied" text.

Related pages should follow the same rule, and they do. The config-file page ends its transfer on a refusal, chains with else-if, and keeps the file unless the verdict is success. The filter page's `SendTransferRequest` now reports failure and ends the ACL transfer.

A test should pin several things down. A refused certificate command must send no finish command, keep the path, and leave the certificate row enabled with the key row disabled. A refused key command must leave the key row enabled. A synchronous `RequestWrite` failure must abort immediately. The image command's write must carry the scaled timeout, and its successful completion must send nothing further. A successful transfer must still clear the paths.